The traffic monitor class carries the whole history-buffer machinery as its own public API. That covers the zero-filling allocator with memory relief, buffer creation, growth and drop of the oldest records, cutting to capacity, dropping the least-viewed interfaces, and the injectable calloc and terminate hooks. It makes the monitor large and mixes sampling with memory management, so buffer behaviour is hard to test on its own. The history storage should be its own unit that the monitor owns and hands out, and its behaviour should stay as it is today.

Today the monitor header declares VRPsmartcalloc, newSampleBuffer, dropOldesdHG_sampleBuffer with its DroppedBuffer result, expandHG_DataBuffer, the reallocate functions, cutSampleBuffersToCapacity, dropLeastViewedSampleBuffers and reduceSampleBufferSizeForAllMaxedNics. It also carries the public callocFunction and terminateApplication hooks, the private entryOwning helper, and the inMemoryRelief_ and pinnedEntry_ state. None of this is sampling. It is allocation and memory relief that happens to read masterNIClookup, the parameters and the history graph. The relief steps also reach back into the monitor to rank interfaces by how much they are viewed, to remove devices, and to shorten the history length through the delegate.

I am moving all of it into a HistoryStorage class that the monitor owns and exposes through historyStorage(), with const and non-const accessors. The storage needs the platform, the interface table, the parameters and the history graph, and it gets them as references. The calls back into the monitor are the awkward part. I could hand the storage a TrafficMonitor&, but that keeps the two tangled and defeats the split. Passing std::function callbacks would also work, but there are four related operations, so I am putting them behind a small HistoryStorageHost interface. A private nested StorageHost in the monitor implements it. It forwards nicKeysSortedByMostViewed and removeDeviceWithName to the monitor, and selectedHistoryLengthTag and set_maxHistoryGraphSamplesFromMenuTag to delegate_. Because it is nested, it can reach delegate_ without making anything public.

Member order matters here, since members are built in declaration order. storageHost_ has to be declared before historyStorage_, and historyGraph_ before historyStorage_ as well, because the storage holds references to both. The constructor's initializer list should follow that order. StorageHost only stores a reference to the monitor at construction and reads delegate_ only when a call is made, so taking *this early is fine.

The default calloc and abort hooks move into the storage's constructor. Tests that set monitor.callocFunction or monitor.terminateApplication will need to go through historyStorage() instead, and that needs a look. The two places that create entries copy the same lines: one slot-count read, two newSampleBuffer calls, setting hgSampleSlotsAllocated to the slot count only if hasBuffers() and to 0 otherwise, and resetting hgSampleAddIndex to -1. I am folding those into one allocateNewEntryBuffers call so they cannot drift apart. Other callers switch to the accessor: getSamplesFromNetworkDevices calling reallocateAllSampleBuffersIfNeeded, the connectionStatus menu handler calling cutSampleBuffersToCapacity, and the draw-buffer benchmark calling newSampleBuffer. The header drops the HistoryBuffers include and <cstddef> and includes the new storage header. The .cpp swaps <cstdlib> for <utility>, since it now needs std::move.

A few edge cases carry over unchanged. VRPsmartcalloc still returns none only when terminateApplication returns or inside a relief step. The pinned entry still keeps the buffer being copied from being freed under the copy. Relief may remove an interface through the host while the storage walks masterNIClookup. Since it is the same table referenced from the monitor, iterator safety behaves as before, but I want to check that the moved loops still copy keys before they remove anything. An entry whose allocation failed still ends up with zero slots allocated.

Tests should check that allocating a new entry gives both buffers hgSampleBufferIncrementSize slots and an add index of -1. With a failing injected calloc, the slots must come out as 0. A memory-relief run driven through the injected hooks on historyStorage() should still drop the least-viewed interfaces through the host, shorten the history tag through the delegate, and finally call terminateApplication. Cutting to capacity after a menu change should still trim buffers above maxHistoryGraphSamples.